The platform layer still carries a dynamic shared-library loading facility: opening a library by path, looking up symbols, and building a "lib<name>.so" file name. Nothing needs it any more. It should be dropped entirely, so the portability layer stays smaller and no longer depends on the dynamic loader.

Today `SharedLibrary` is split across two files. The portable one holds the destructor, which calls `reset()`, plus move construction and move assignment, which take over `handle_` and `error_`. The POSIX one has the constructor that calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and records `dlerror()` or a "cannot load" message. It also has `symbol()` over `dlsym`, `reset()` over `dlclose`, and `sharedLibraryFileName`. Once I remove the facility, both halves have to go together, or there will be undefined or orphaned members. The `<dlfcn.h>` include in the POSIX file can then go as well.

I am not keeping a stripped-down class or making the move operations defaulted. With no callers, that would just be dead surface. Beyond these two files, I still need to remove the class declaration and the `sharedLibraryFileName` prototype from the header, and probably any Windows implementation using `LoadLibrary`. I also need to check that no build rule still links the dl library, and that no test still uses the class. What has to hold afterwards is a clean build with no leftover references.